Several asset test files each define their own copy of the same small helpers: one that extracts the I/O error kind from a failed result, and one that turns a byte vector into a `Bytes` view. These copies have already drifted apart: one is a template, one is not. I want a single shared definition that every test uses, so a fix or change to these helpers happens in one place.

Right now this test file has its own non-template `io_kind` that takes only `AssetResult<MemoryReader>`. Another test file has a templated `io_kind` for any `AssetResult<T>` with the same body. Both expect the result to be false. Both return `IoErrorKind::Os` when the result succeeded or its error kind is not `Io`, and otherwise return `error().io()->kind()`. Two more files each define a `bytes` helper that builds a `Bytes` from a vector. I'll put the templated `io_kind` and `bytes` into a shared test header in a `testing` namespace. Each file then includes that header and pulls the helpers in with a using-declaration, so call sites stay as they are.

The templated form is the one to keep because it also covers `MemoryReader`. One thing to check is that `ByteVec` and `tk::ByteVec` name the same type, so a single `bytes` signature serves both files. `testing` is probably a separate namespace from gtest's `::testing`. Because of that, the using-declaration should resolve the right namespace from wherever each test's code sits, and that needs a check. The `EXPECT_FALSE` inside `io_kind` must still report failures in the calling test. The existing tests should pass unchanged.